Every time the deadlines calendar reloads, it reads and sorts all the tasks again, even though the task list has just read the same tasks in the same order. It then reads them a third time to work out which days to span. On a large plan this repeated work makes the reload slow. The calendar should reuse what was just read, but only while those rows are still valid. Once a change is reported, a filter changes, or the user picks another category or sort order, it must read fresh. The spanned days must stay the same whether or not subcategories' tasks are shown.

Right now the calendar's `TasksInListOrder` calls `SelectTasks` with both filters and sorts the result with the list's `TaskSort`. The task list has just done the same work. After that, when the tasks are not the same as at the last load, `GetTaskDateRange` goes down to the data layer, which runs `ReadTasks` over the subtree again. So one reload reads the tasks up to three times. The change-notice count and today's date already spare the range read when nothing has changed, but they do not help on a real change.

My plan is for the document to hold the rows the list has just read, as a shared, read-only vector. The document stamps them with the change-notice count, the current category id and the sort field and direction, and hands them out only while all of these still match. Comparing stamps is simpler than clearing the rows from every setter, and it cannot miss a path the way a hook can. One case needs care. A filter change has to invalidate the rows, and nothing in the stamp covers filters directly, so it depends on `SetStatusFilter` going through a told change that bumps the count. I still need to check that. Re-announcing the sort order with `kTasksSorted` should keep the rows, because the list's order is unchanged. The calendar keeps a shared pointer, copying only when it has to add the tasks that only its own filters let through.

For the date range, I want the data layer to split into a part that reads the tasks and a part that takes them already read. The document can then pass in the calendar's selection. The risk is in the subtree. With transparent categories off, `SelectTasks` returns only the current category's own tasks, while the range counts the whole subtree, including subcategory tasks and their plan entries. So the selection can only be used when both filters are on and it actually holds every task of the subtree. Otherwise the document has to read the tasks itself. I pass the selection only when both filters are on, and the document decides whether it covers the subtree.

Besides the document and the calendar, the list has to report the rows it read. The calendar should also compute the sort before building its tasks, so that the same sort feeds both the lookup and the stamp it records.

The tests should pin down when the held rows survive. Telling the order again keeps them. A told change, a filter change, another category and another sort order each drop them. For the range, I build a parent category with a subcategory. The subcategory gets a task due 90 days ahead, planned 30 days back, and the parent gets a task due in two days. With subcategories shown and with own tasks only, the range computed from the selection must equal the one read fresh, today − 30 to today + 90. The calendar test should also confirm that a rename told with `kTasksChanged` still reaches the calendar's boxes through the shared rows.